The program's single font ("MS Sans Serif", -11 at 96 dpi) is written out twice, once for the main form and once for the message boxes. The WS_EX_NOPARENTNOTIFY child style is repeated in several controls, and only one file gives its reason. Each should be stated once and shared, so the copies cannot drift apart.

Today CreateDesignFont takes a face name, a height and a design dpi as three loose arguments. The form passes them from fontName, fontHeight and designPixelsPerInch in its FormDescription. The message dialogs keep their own kFontName, kFontHeight and kFontPixelsPerInch, and only a comment says these match the main window. I want one font description that the form and the boxes both refer to, and CreateDesignFont should take that description whole. Keeping the three arguments and only sharing the constants would still let a caller mix values from different fonts. So the header takes a DesignFont reference, and FormDescription's three fields become one font member. Every caller has to change, and that includes the dialog code.

The same thinking applies to the child extended style. kChildExStyle lives in one controls source file with its explanation, while the speed button, image and spin button create their handles with WS_EX_NOPARENTNOTIFY written literally. I move the constant, with its comment, into the header as an inline constexpr so every control uses it. A test should check that the form and the message boxes end up with the same scaled font height.